The main window has a fixed size and closes when Escape is pressed. With a long album list the grid can't be made bigger, and Escape, which people press to dismiss an address history drop-down or a pop-up, throws away the whole window mid-session. The window should be resizable, with the grid taking up the extra space, and Escape should only close pop-ups, never the main window. Closing should still work through the normal routes.

The main window tests currently pin both behaviours I want to drop. TitleControlsAndFixedSize asserts that minimumSize equals maximumSize. EscapeClosesLikeTheCloseBox clicks Escape on the dialog and expects it hidden, with QDialog::finished emitted once. It then checks the same for an explicit close(). That is plain QDialog behaviour, where Escape rejects. It goes wrong as soon as Escape is also the natural key for closing the address box's typing list. Once the window is resizable and Escape is meant to leave it open, both assertions are wrong rather than merely incomplete. I rename the first test to TitleAndControls and keep its title, drop-acceptance and control-id checks. I delete the Escape test entirely, so the close() half goes with it. ClosingDuringStartupDoesNotHang still covers shutdown.

Other things must move too. The on-display test that closes during a hanging page load sends Escape to end the process, so it needs another close key; ctrl+q is what it will use, and I should confirm that shortcut is actually wired in the window. The positive behaviour is best pinned on a real display. Pressing Escape in the address line edit must leave the dialog visible, and enlarging the dialog by some delta must grow the grid's geometry by exactly that delta. A unit test on the hidden window can't show that layout reliably.